The glide2 demo renders and checks captured frames but tells us nothing about speed, so we cannot tell whether rendering got slower or faster. I want it to print an average per-frame time for the opening stretch of frames, purely informational and never a pass/fail criterion.

The main loop runs from frame 0 through frames, clearing the buffer and drawing the sky for each frame. At the frames listed in captureAt (70, 150 and 235) it captures output and sets ok. Nothing in the loop measures elapsed time. The frames before the first capture are a natural window to time, because no capture work falls inside them. So I time up to captureAt[0]. I take a QueryPerformanceCounter reading before the loop and another when frame reaches that index, before that frame's drawing starts. Then I print milliseconds per frame. The label is the scaled name when one is set and "glide2_demo" otherwise.

The print must never affect ok, since timings vary too much between machines to gate on. Reading the counter at the top of the iteration keeps the capture work for that frame out of the measurement. It also avoids a divide by zero, because captureAt[0] is nonzero. I should probably check that frames is at least captureAt[0], so the timing line is actually printed. I also need to confirm the Windows header providing LARGE_INTEGER is already included.